Failure messages in the archive window lose their first sentence. The window now works through the command-line tool's archive reader and new-file code, so a file that is not an archive or a wrong key shows only the raw message. A full disk never had its own sentence, although the header promises one. Jobs also finish without showing the per-entry lines the library reports, such as entries it could not handle. I want every failure kind the user can act on to get its sentence back. After an operation, the user should see the first of the reported lines under a heading, plus a count of the rest.

Today FailureText rethrows the failure and catches EInvalidHeader, EInvalidKey and EReadError from the archive errors header. It builds a headline for each and takes the detail from e.Message(). Anything else falls through to std::exception::what() or "Неизвестная ошибка". The window now runs its jobs through the reader and new-file code under product/cli, which probably throws ENotAnArchive, EWrongKey, EDiskFull and its own EReadError. Those classes no longer match the catches, so the user gets the bare message. The full-disk sentence was never written at all.

I am splitting the work into two helpers. Headline maps the failure's class to a sentence, or returns an empty string when the message is enough on its own. Message takes what() from any std::exception, and otherwise returns the unknown-error text. This keeps the class test in one catch chain with no headline and detail variables to fill in each branch. It relies on the new classes deriving from std::exception and carrying the file and detail in what(), which I still need to check in those headers. I keep EReadError last among the specific catches, so a more specific class that happens to derive from it still gets its own sentence.

The window also needs the notice text when a job returns the lines the library reported. The caller passes the notice and a heading, and an empty list returns the notice unchanged. Otherwise the text gets a blank line, the heading, then at most ten lines. If there are more than ten, a final "... и ещё N" gives the remainder. The form's RunArchiveJob changes alongside: it returns the optional list of reports, forgets the key on EWrongKey, and shows failures through a single ShowFailure.

A test should pin down several things. Each of the four classes should give its headline, then "\r\n\r\n", then what(). A plain std::exception should give its message alone, and a non-standard throw should give the unknown-error text. For the report list, an empty list should return the notice itself. Exactly ten lines should have no tail, and eleven should end with "... и ещё 1".